When a thread waits on a store lock through the path that takes a lock without cycling the writer turn, the wait does not go through the blocking-wait hooks that other waits already use. An embedder that holds its own lock, such as an interpreter lock, keeps holding it during that wait. If the thread holding the store lock needs the embedder's lock to finish, both threads stall. Such lock waits should release and reacquire through the hooks like the other waits, and a test should cover this.

Embedders register a before/after pair with SetBlockingWaitHooks. The before hook returns a token that is handed to the after hook, so an embedder can drop its own lock around a blocking wait. The existing writer-turn test shows these hooks fire for turn waits. LockWithoutTurnCycle on a NamedMutex seems to go straight to a blocking acquire and skip them. That is the gap: a holder thread that needs the embedder's lock in order to release the NamedMutex can never get it. I plan to route the contended wait inside LockWithoutTurnCycle through the same before/after hooks. The TestPoint::kLockWaits hook probably fires at that point, which is where the test learns the waiter is really blocked. I should check that the hooks fire only when the lock is contended, not on an uncontended acquire. The after hook must also run on every path that leaves the wait, including the one where the acquire fails and no value is returned.

The test needs a holder thread that takes the mutex and signals through a promise. It then waits until the kLockWaits test hook confirms the main thread is blocked, and only then releases. The main thread calls LockWithoutTurnCycle, expects a value, unlocks, and joins. I expect exactly one before and one after call. The hooks are reset afterwards with a scoped destructor so other tests are unaffected. The test also needs the future header.